Each list card carries a rounded background with blur and shadow shader effects. Under the software renderer these effects cannot draw, yet they are still created, so every card builds its shaders during start-up for nothing. That slows start-up most for users who already have history and favourites stored. Shader effects should exist only where the renderer can actually draw them.

As I understand it, AddRoundedBackground.qml creates its blur and shadow shader effects for every card, whatever the renderer. Under the software scenegraph they draw nothing, but their shaders are still built for each card when the lists appear. So start-up cost grows with the number of cards. The benchmark should show this once it starts from a store holding twenty history entries and three favourites, next to the empty store it uses now. I want the component to expose an `effects` property that says whether shader effects can draw. Those items should exist only when it is true, probably through a Loader or a conditional on the renderer, and not be created and then hidden. An invisible ShaderEffect would still be instantiated, and that creation is the cost.

The test loads the component and walks its child items recursively, counting anything that inherits QQuickShaderEffect. It checks the count against `effects`. If `effects` is true there must be at least one. If it is false there must be none. That ties the behaviour to the property rather than to one renderer, so the test holds under either backend the test harness uses. The fill color, the press scale and the dark-scheme behaviour already tested must stay unchanged.